The read-back image fuzz target is slower than it needs to be. Every input is first decoded as a bare buffer and taken back into the window, and then the same bytes are also handed over as a node's memory image and taken back through the read-back window's own path. That doubles the work per input. The text check also formats every byte as a decimal number anew on each run. I want more inputs per second, with each input exercising one of the two paths. Both paths must still be reached and checked as strictly as today. The header comment should say how an input picks its path.

Right now `check` builds the buffer from the input and always runs both halves. First comes a fresh `ConfNodo` filled by `analizaRx`, whose texts go through `checkTexts`. Then `descompilar` runs into `app.form` and `checkWindow` verifies the result. After that the function carries on and builds a `NodeImage` for the "Descompilar"-as-pressed path. Every input pays for both. On top of that, `checkTexts` calls `QString::number` once per byte of the whole `ReadBackSize` buffer and once per scan entry, on every input, only to compare strings.

I want the input itself to choose the path. The cheapest selector that uses no payload byte is the parity of `size`. An even length runs the direct decode with its checks and then returns early. An odd length falls through to the image path. Both paths stay reachable, and the fuzzer's length mutations move inputs between them for free. I could have used a leading byte as the selector instead. That would shift every offset the corpus relies on and take a byte away from the buffer contents, so I'm not doing it. The direct block keeps its exact sequence and checks; it only gains the return.

For the texts, I'll build a 256-entry table of decimal strings once, in a function-local static, and index it with the byte. Each `b[i]` and each scan entry is a byte, so it always lands inside the table. This is probably true of the buffer's element type, but I'll confirm it. The comparisons and the `broken` messages stay as they are. Only the way the expected text is produced changes.

The file's header comment has to explain the split. Even length means a whole buffer taken back directly. Odd length means a memory image taken back through the window's path, and saved ("Salvar") when the byte after the buffer is a multiple of 8. Before I write that, I still need to check that the image path really does save under that condition. A test should pin down three things: an even-length input never reaches the image path, an odd-length one always does, and `checkTexts` still flags a `lstPrg` or `lstBloques` entry that differs from the byte's decimal text.